Whether the ExifTool locator searches above the working folder for a checkout's `src/shell/binaries/exiftool` is fixed by a compile-time switch. Each build runs only one side of the tests, so the other side can break without anyone noticing. It also makes it hard to show that a release build never runs an `exiftool` planted in a parent folder. The choice to walk up should come from the caller at run time, with the same behaviour as today. Both behaviours should be testable in one build, and a non-walking look-up must never read the working folder.

Today `exiftool_path()` and its `resource_dir` overload look for `binaries/exiftool` in the resource folder first. A failure to resolve that folder is wrapped as "resolving resource dir" with its cause. Only when `TESSARY_DEV_LOOKUPS` is defined does the code then read the current directory and call `find_dev_exiftool`. That function checks `src/shell/binaries/exiftool` in the start folder and up to four parents, nearest first. Otherwise it throws "exiftool binary not found. …", and that message points at `scripts/setup-exiftool.sh`. Because the test file mirrors this with `#ifdef TESSARY_DEV_LOOKUPS` branches, any given build compiles only half of the expectations.

The cause is that policy is baked in with the preprocessor, not passed as data. I want the walk to be a value the caller hands in. The header will include `platform/resources.h`, and both `exiftool_path` overloads will take a look-up description there whose `walk_up` flag says whether to search upward. The walk itself belongs beside the resource helpers as a general `find_walking_up(start, relative)`, since nothing in it is specific to ExifTool. With that in place, `find_dev_exiftool` can go from the exif header. I could keep the macro and build the tests twice, once per setting, but that doubles the build and still leaves the runtime code with two shapes. Passing the flag keeps one compiled path, and each test names the mode it exercises.

The ordering has edge cases that must hold in both modes. The resource-folder copy wins without touching the working folder, even when that folder has been deleted. A failing resource resolver reports "resolving resource dir: no bundle" whether or not we walk. When the program is absent from the resource folder, only a walking look-up reads the working folder. With a deleted working folder, that read fails as "current dir". A non-walking look-up must go straight to "exiftool binary not found." and must not call into the current directory at all. The four-parent bound stays as it is: starting from `a/b/c/d` the walk still reaches the checkout's copy, and from `a/b/c/d/e` it does not.

Other code has to follow. Every caller of the no-argument `exiftool_path()` now has to pass a look-up. The developer-build default probably comes from the platform resources header, but that still needs a look. The header comments should describe the walk in terms of the look-up, not the macro. `raw_converter_program` has its own `TESSARY_DEV_LOOKUPS` fallback to the parent of the resource folder, for test programs one folder down. I will drop it, so that the build setting no longer changes where that program is searched for. Whether the tests still find the converter there afterwards needs checking.

For the tests, each existing case should loop over both a walking and a non-walking look-up wherever the outcome should match. Where the modes differ, each mode gets its own explicit expectation. The walk test should call `platform::find_walking_up` directly with the relative path. It also checks that `exiftool_path` with the walking look-up returns the checkout's program, and that five levels down gives the not-found message with the setup-script hint.

I also want one test that shows the effect rather than just the returned path. I will plant an executable shell script as `src/shell/binaries/exiftool` two folders above the working folder; it touches a marker file when run. The test locates the program, runs it with `-ver` and reports what happened. With the non-walking look-up it must get the not-found error, and the marker must not exist. With the walking look-up it must run the planted path, and the marker must then exist.